Tar archives written in pax format store member paths as UTF-8. The plugin currently hands those bytes straight to the host, which works in the ANSI code page. A name like "café.txt" is therefore listed as mojibake and extracted under the wrong name. Pax paths should come through in the ANSI code page whenever they can be represented there. Ustar names and paths marked as binary should stay untouched.

Today TarReader::Next takes the pax path, the GNU long name or the header name, passes it through NormalizeName and stores the raw bytes. Only pax declares an encoding: its path is UTF-8 unless hdrcharset says BINARY. So that is the one case where converting is justified. Ustar and long names have no declared encoding, so I leave them alone. I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and the lossy flag. If the input is invalid UTF-8, or any character has no exact ANSI form, I keep the stored bytes rather than produce '?' or a best-fit look-alike. Pure ASCII skips the conversion entirely. ParsePaxRecords has to record hdrcharset=BINARY, and the comment on TarMember::name should describe the new rule.

The test depends on code page 1252, so it skips on any other code page. It needs to pin down four things. A pax path of "café.txt" in UTF-8 lists as "caf\xE9.txt". The same name in ustar lists as the raw "caf\xC3\xA9" bytes. GetFile with the pax member's position succeeds. The file is written under the ANSI name with its content bytes unchanged.